Pressing Ctrl+N (new production) while a production tab is on screen takes the user somewhere else. The window jumps to a home tab, or opens a new one, just because the new-production sheet was requested. The sheet belongs to the home library, so a request made over a production should leave the tabs untouched. It should wait, and the next library that comes on screen should answer it.

Right now RootView connects AppState::showingNewProjectChanged to keepHomeInView. When showingNewProject turns true and the selected tab isn't a home tab, that slot selects the first home tab it finds, or calls newHomeTab if there is none. So a single request changes the selection or the tab count behind the user's back. I'll remove the connection, the slot and its declaration, and update the header comment that says RootView keeps a home tab in view. The flag simply stays set. The HomeView built when a library next appears, whether by switching to a home tab or opening a new studio tab, probably already presents the sheet when it sees the flag, since the existing tests wait for it that way.

The tests need to check that raising the request over a production leaves selectedTabID and tabs().size() unchanged. They also need to check that no sheet is open yet and that showingNewProject is still true. Both cases need covering, a home tab open behind the production and none at all. Then selecting or creating a library should show the sheet, and rejecting it should clear the flag.